Some hosts, Qtractor among them, destroy the window that holds our editor before they tell the plug-in that the view is removed. When that happens the GTK editor helper sometimes dies with an X error about a window that no longer exists. This is more likely when the pointer has just been over the editor. The host did nothing wrong, yet the editor process ends and closing the plug-in's window looks like a crash. Closing this way should be quiet and routine. Every other X error should be treated exactly as it is today.

The editor already guards the spans where it talks to the host's window itself. The constructor runs under an `ErrorTrap` while it finds the host's top-level window and builds the plug, and the destructor finishes with an `XSync`. What nothing guards are the requests GDK sends on its own schedule. One example is setting the cursor as the pointer leaves the editor. GDK can send that on the plug or one of its child windows after the host has already destroyed the parent. Destroying the parent takes every window inside it along. The BadWindow or BadDrawable reply then reaches GDK's installed X error handler, which treats it as fatal. GDK only learns from later events that those windows are gone, and by then the process is over.

There are two blunt fixes. One is to keep a GDK error trap pushed for the editor's whole life. The other is to ignore BadWindow everywhere. Both would hide real mistakes in our own code. I want to excuse only the errors that point at the host's window or at windows that went down with it, and let everything else go to GDK's handler. So I will install my own handler with `XSetErrorHandler` and keep the handler it returns, which is GDK's, since GTK's start put it in place. My handler forgives BadWindow and BadDrawable when the resource id belongs to the hosted editor and passes every other error on unchanged.

Deciding whether an id belongs to the editor is the delicate part, because an error handler may not make X requests. Walking the window tree with `XQueryTree` is out. Instead the check reads only GDK's own tables. An id matches if it is `mParent` or the plug's XID. Otherwise I look the id up with `gdk_x11_window_lookup_for_display` and accept it when its `gdk_window_get_toplevel` is the plug's GdkWindow. Errors about the plug can arrive after the plug widget is destroyed, so I record its XID once, right after `gtk_widget_show_all`, and keep that value past the plug's lifetime. If GDK has already dropped its record of a child window, the lookup returns null and only the parent and plug ids still match. That is a narrower but honest fallback.

The handler needs a way to reach the editor. A file-level pointer is set in the constructor and cleared in the destructor, but only when it still points at this editor, so a newer editor is not cleared by an older one going away. The handler is installed only once, guarded by checking whether GDK's handler has already been saved. That way a second editor never saves my handler as "GDK's" and then calls itself. The design assumes one hosted editor per process, which probably holds for the helper, though this is worth confirming. The whole handler and the ownership check must live in the anonymous namespace with the class, which means a forward declaration of the class ahead of the globals. The comment at the top of the file should also say that errors are now trapped or dropped.

Nothing else in this file needs a new failure path. `Embedded()` and the resize path keep their current behaviour. The destructor's `XSync` still flushes any outstanding errors while the pointer is set, so those pass through the filter before it is cleared.

The test should reproduce Qtractor's order. The test host gets a `close window-first` command that destroys the holding window while the view is still attached, then releases the view. A `pointer x y` command moves the pointer into the editor first, so GDK has cursor requests in flight. The helper's end is now logged with its cause. The test can therefore require that the helper ends with exit code 0 and is not killed by a signal. A separate case should check that an unrelated X error still reaches GDK's handler as before.